When a Java export's file name is not a valid Java class name, the warning the user gets is written in English. It only notes that javac needs a matching file name. It should be in Japanese, like the rest of the UI. It should also tell the user to rename the file to the class name plus ".java".

In ExportJavaLike, once the export succeeds and className differs from baseName, I convert baseName to UTF-8 and call ShowMessage with a Warning icon and an Ok button. The text is English. It says "javac compiles it only in a file named …", which states a fact but never tells the user what to do. I am replacing only the string. The condition, the ConvertToUtf8 call, the buttons and the icon all stay as they are. The new text uses 「」 quotes for the original name and the new class name. It explains that Java requires the file name and the class name to match, and it ends by asking the user to change the file name to className + ".java".

The ClassNamesFromFileNames test compares message text exactly. Its expectation for "3d-robot" → "_3d_robot" has to change to the Japanese string. The check that a valid name produces no message at all should still hold. The ActionScript class naming is moving to a shared identifier helper in the same round of work, so the ActionScript mismatch message in ReportClassNameMismatch probably needs a look to see whether it wants the same wording.